The break engine's tick timer fires at every whole minute of the wall clock and at least every 20 seconds, so it wakes three times a minute all day. Most of those ticks change nothing on screen. Each one can still write the saved times to the registry and refresh the tray icon. The minutes shown are also counted from the start of the work period, so they can lag the real count. I want the engine to wake only when something shown can change: the status should turn over exactly on each minute of work, and a suspension should end on its own second. A planned break's countdown should follow the clock minutes. Saving and tray updates should do only the work the moment needs.

Today `OnTickTimer` runs an ordinary tick and then re-arms with `TickTimerPeriodMs(calendar_.Now())`. That gives the time to the next calendar minute, capped at 20 seconds, so the timer keeps repeating at :00, :20 and :40. The existing test even records this: 32 ticks in about ten and a half minutes, with ticks on seconds 0, 20 and 40. The trouble is that the working minutes shown are measured from `m_tickWorkStart`, not from the calendar minute. A work period that began at :45 therefore turns over its minute up to 15 seconds late. Meanwhile, most of the ticks in between do nothing useful.

I'll replace the static period with a member, `NextTickInMs(tick32, now, countdownShown)`. It works out the next moment a tick can change anything. While a work period runs, that is the next whole minute since the work start. Each such minute can change the minutes shown, the resting or rested reading, the break falling due, a penalty or the five-minute reminder. A suspension that ends sooner pulls the tick in. That covers the millisecond-based kind through `m_dwSuspendMs` and `m_tickSuspendStart`, and the calendar-time kind through `m_timeSuspendUntil`, but not "until rest". A planned break in its last hour is ticked on each clock minute. Before that hour, the tick lands on the start of its countdown. With no work period, it stays at 20 seconds, because the work period starts at whatever input a tick finds. The wait is capped at an hour, and a far-off calendar time is clamped before converting to milliseconds so it cannot overflow.

The awkward edge is resting. A look judges a rest from the last input the previous look saw. With minute-long gaps, a pause that ended short of the rest period could pass for a rest by almost a minute. So once the last input is at least a minute old, I fall back to 20-second looks. The test pins this with a pause 50 seconds short of the rest period, begun a second before a look: `WorkStartTick` must not move. Once rested, the ticks must come every 20 seconds again, which is 15 in five minutes.

Some other code has to change with this. `SaveWhileRunning` currently calls `WriteTimes` whenever anything moved. When only the last activity moved, it should write just `TimeActiveLast`, so ongoing work costs one value write a minute. A counter of value writes on the fake registry lets the test assert exactly 10 writes in 10 minutes. The engine also needs to remember whether the state last shown was suspended, so the end of a suspension refreshes the display. The notification icon should send only the tip, without the icon flag, when the picture is unchanged, because the shell otherwise copies the bitmaps again. Two main-window tests move as well. One now times its tick from the work period rather than the calendar. The other expects only the status text to be read and written.

The 30-tick count in the test assumes the timer is armed once and then fires repeatedly without being set again. I'll probably need the arming to skip the system call when the wait is unchanged. That still needs checking against `ArmTickTimer`.

The tests should pin the following. The period is 60000 ms, with a single set. The ticks land only on second 45. The status reads 29 minutes at 29:59 and 30 at 30:00. The break reminder fires on its minute at tick 55. A 15-minute suspension begun mid-minute ends on its own second with the second reminder and the break-due icon, then ticks return to the work minutes. A second test should cover a 10:30 lunch countdown that starts at 09:30:00, with ticks on seconds 30 and 0 after that.